The user-logs search screen cannot be translated. Its window title, the checkbox captions for user name, user type and failed logins, and the Search and Exit buttons are all hard-coded English, so a translation catalogue never reaches them. The same holds for the other user-management and schedule screens. Every caption a user reads should go through Qt's translation machinery, so the application can be localised without touching the code. Keyboard mnemonics and object names must keep working.

In the frmuserlogs constructor, every visible caption is built with QStringLiteral: the "User Logs" title, the "User &Name", "User&Type" and "Include &failed logins" checkboxes, and the "&Search" and " E&xit" buttons. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. Since the class already derives from Screen, which is probably a QObject subclass, tr() is available. Wrapping each caption in tr() gives it a context of the class name, so translators can tell these strings apart from identical ones on other screens. I am doing the same across the sibling screens: frmNewUser, frmUserModify, frmuserdelete and frmsch1.

Only human-facing text changes. setObjectName must stay on QStringLiteral, because tests and lookups probably find widgets by those names, and a translation must not alter them. The combobox items, and the month names passed to the period selector, I am leaving alone for now. Those are data values as much as labels, and I need to look into how they are compared before translating them. The source text stays exactly as it is, ampersands and the leading space in " E&xit" included, so the English UI is unchanged and the mnemonics still resolve. A test should check that, with no translator loaded, the title and every caption match the old strings exactly, and that widgets are still found by object name.